The test for a parked stream that wanders a few metres sends the wander straight away, with no earlier reports from the stand. Leave detection now depends on what is known about how a parked aircraft's reports scatter. The test should model an aircraft seen standing a while before it wanders.

Right now the loop feeds every entry of c.metres, from index 0, south of stand 4 at tick c.due + k, using the case's speed or per-report speeds. So the first report is also the first of the wander. The stand logic now averages where a parked stream's reports put it and learns their mean squared scatter. Until a few reports are in (kScatterKnownReports), it falls back to a different threshold, twice kStandLeftNm for a report with no speed. A test that starts wandering at once therefore never exercises the learned-scatter path, which is what a real parked stream hits.

I'll first send three reports at c.metres.front(), speed 0, at ticks c.due - 3 to c.due - 1. Then the wander loop starts at index 1, because the first position is already covered, and its ticks stay at c.due + k. Identical lead-in reports probably give a learned scatter near zero. I still need to check that each case then asserts "no departure" for the right reason and not because of some other floor in the rule. The assertions that no departure starts should hold unchanged.